The part of the player that should appear on top of the map's overlay layer is never drawn, so that piece of the player vanishes under the overlay. After the overlay pass, the player's above-overlay portion should render in camera space, like other post-overlay sprites.

MapManager::DrawOverlay draws the overlay with ScreenQuad, resets the color to opaque white and pops the attribute state. After that there is only a comment saying that sprites without depth masking and the player's above-overlay drawing render again at this point, in camera space. For the player, nothing actually does that, so whatever PlayerPony expects to draw over the overlay never reaches the screen. ScreenQuad probably leaves the matrices in a screen-space state, so any player drawing here needs the camera transform applied again.

I get the player from GetEntityManager()->GetPlayer() and dynamic_cast it to PlayerPony. I return early if the entity manager is null, if there is no player, or if the player is some other kind of entity. Then I wrap map_links::ApplyCameraTransform() and player->RenderAboveOverlay() in glPushMatrix and glPopMatrix so the caller's matrix is left as it was. I also update the comment to say that sprites come first and the player comes after them. A test should check that the player's above-overlay portion appears on top of the overlay at the right camera position, and that having no player does not crash.